The lifecycle tests have grown into many small cases that each set up nearly the same windows, menus and brushes to check one more fact. A few are close to duplicates, and one churns through ten thousand create-and-destroy rounds. I want the suite trimmed so that each behaviour is checked once, inside the scenario where it naturally arises. Nothing may lose coverage: menu brushes dying with their last menu, class backgrounds surviving, destroy notifications arriving after the handle is gone, and removed listeners staying silent. A smaller suite is quicker to read, run and keep correct.

Right now several tests in this file each build a small world and assert one thing about it. MenuBrushesGoWithTheLastMenuPaintingWithThem creates a bar with a submenu, paints it, adds a Toolbar with a class brush, destroys the bar, and checks that no menu backgrounds remain while one live brush survives. ChurnLeavesNothingBehind repeats a full form, toolbar, menu and paint cycle ten thousand times and then checks that windows, menus and menu backgrounds are all at zero. DestroyIsHeardAfterTheHandleIsGone creates a fresh Form just to see the destroy notification. Each of these repeats setup that a neighbouring test already has.

The fix I want is to fold each check into the test whose setup already produces the situation, not to add shared fixtures or helpers. DestroyedWindowIsGoneWithItsChildrenAndMenuBar already attaches a bar with a submenu to a form and destroys the form. If I paint that bar with 0x0000FF first, then at the end I can require brushCounts().menuBackgrounds to be zero, meaning the menu brush went with the bar. Together with the existing zero-menus check and the one remaining window, that covers what the churn loop was after, using a single cycle instead of ten thousand. I'm accepting that repetition itself is no longer tested. A leak that needs many rounds to show would slip by, but the counts are exact, so one round should already expose a missing release.

SubmenuSharedByTwoBarsOutlivesTheFirst already ends with a surviving bar that paints with a live brush. That is the right place for the "last menu painting with it" rule. After the existing colour check I create a Toolbar, give its class a solid 0x00FF00 brush inline, destroy `second`, and expect zero menu backgrounds with exactly one live brush, the class background. I drop the separate brushColour(classBrush) check. The live count of one, with the menu brush gone, already says the class brush is the survivor, so I no longer need a named variable for it.

The destroy notification moves into ListenerMayRemoveItselfOrAnotherDuringNotification. That test already has windows `a` and `b` of one class. After its last check I register an ActingListener named "l", destroy `b`, expect exactly "l destroyed " followed by `b`, and remove the listener. One edge case needs care. The earlier listeners in that test must not add entries to this new listener's record. Since `heard` belongs to the new listener alone and it is registered after the class-change actions, an exact-vector comparison should hold. I still need to confirm that `b` has not already been destroyed by an earlier action in that test.

The other window-calls test currently removes its listener, sends SB_SETBKCOLOR, and checks the message count stays at three. I'm dropping that tail, because the listener test already shows that a removed listener hears nothing: `first->heard.size()` stays at 1 after a later SetClassLongA. That test ends with its message-count assertion. I need to check whether its fixture cleans up listeners on teardown. If not, the listener stays registered after the test returns, and its lifetime needs a look.

What the tests must still pin down after the merge is this. Destroying a form takes its menu bar, submenu and the bar's background brush with it. A submenu shared by two bars keeps a usable brush until the last painting menu is destroyed, and then the brush is released while unrelated class brushes stay. A destroy notification names the handle of the destroyed window. A listener that has been removed receives nothing further. Only some assertions keep a streamed message, so a failure inside a merged test does not always say which rule broke.